The configuration reader now turns a number too large for a double into the largest double of its sign. An `interval_seconds` of 1e400 must still fall back to the default 10-second pause, not the 86400-second cap. The telemetry tests should pin this down.

Today `pause_seconds` falls back to 10.0 for a null, boolean, array or bare-number config. It caps a huge but real value such as 1e300 at 86400.0. Before, an out-of-range literal like 1e400 stayed as its text and probably fell into the fallback as "not a number". Now `parse_config_text` yields `std::numeric_limits<double>::max()` for it. Unless `pause_seconds` treats exactly that value as the overflow marker, 1e400 would quietly become a day-long pause. That value is what start-up receives.

I treat the largest double as "no usable pause" and leave the 86400 cap for ordinary large values. The tests need two cases. One passes the literal 1.7976931348623157e308 through `Json::parse` and expects 10.0. The other goes through `parse_config_text` with 1e400, as start-up does, and also expects 10.0. That second case needs the include of `runtime/agent_config.h`. The 1e300 case should still expect 86400.0.